The wine card lists its fields in more than one place. Loading names each control by hand, and the save side keeps its own list of column names. Adding or reordering a field means editing several copies that can drift apart. Loading, reading and writing a wine should all follow one shared description of the fields.

Today ChargeChamps reads each column from the query and pushes it into a named control: setEditText for the combos, setText for line edits, setPlainText for memos. It calls EcritCoche for the option panels and LitOption for toggles such as btn_offert. The custom fields go through a local lambda that also copies the list text into the memo. The save code separately keeps kColonnesVins, so column order and naming live in two places. I want the card to work from a single table of fields. Each entry gives the column, the control's object name and a kind (Texte, Nombre, Option, Bascule, Perso). The card looks the control up with findChild and dispatches on that kind.

The kind decides what the generic code cannot infer from the widget type. Option panels go through LitCoche and EcritCoche, and toggles through EtatOption and LitOption. An empty toggle value should become 1. A Perso field must update both its list and its memo, so writing finds the matching ChampPerso by its combo. For the other kinds I fall back on qobject_cast to the combo, line edit or memo. The price formatting that ChargeChamps applies today still needs a home, probably a Nombre-specific step. A test should load a record, rebuild it with LitEnregistrement and check that every column comes back the same, including the toggles and the custom fields.